Unpacking an archive file into a folder gives the caller no sign of how far it has got, so a large archive unpacks with no progress to show. When unpacking fails partway through an entry, that entry's file stays in the target folder, cut short, and someone may take it for the whole file. I want the unpacker to report how far into the archive it has read as it goes. I also want the caller to be able to ask that the half-written file of a failed entry be deleted, while files already unpacked in full stay where they are.

Today UnpackArchiveFile opens the archive as a TFileStream and hands it straight to UnpackArchive. For each entry, a lambda creates the output TFileStream with CreateAlways under the target prefix. On an Exception, the code adds the entry name to the message and rethrows. Nothing watches the reads, and nothing tidies up the output file, so a failure mid-entry leaves a truncated file behind.

For progress I do not want to change UnpackArchive itself. Instead I put a small wrapper stream between it and the file. Its Read passes the call through, then hands source_.Position() to the callback when one is set. Seek is delegated, and Write refuses by returning 0. Progress is therefore measured in archive bytes read, which the caller can compare with the file size. The reports are only as fine-grained as the reader's read calls. For cleanup, the creator lambda records the path in `created`, but only after the TFileStream has been built. It clears the variable first, so if creating a later file throws, the catch block does not delete the previous entry's complete file. The catch block removes the file only when removePartial is set and both `entry` and `created` are non-empty, and it does so before the name prefix is added and the error rethrown. Removal goes through a new platform::RemoveFile, which is DeleteFileW on Windows. Its result is ignored, because the original error is the one worth reporting. I am relying on UnpackArchive closing the output before it raises, since otherwise the delete would fail on an open handle. That still needs checking in its code. Every caller of UnpackArchiveFile also needs a look for the two new parameters.

Tests should pin down three things. First, a damaged entry leaves no file when removePartial is true and leaves the partial file when it is false. Second, earlier entries survive either way. Third, the reported positions never decrease and end at the archive's size.